The push client and the IM client each wait by their own rules before reconnecting a dropped link. Push starts at 0.5 s and doubles up to 30 s. IM starts at 0.25 s and doubles up to 2 s. Both wait on a real Qt timer on their own thread, so a test cannot step through the retries. The clients should share one reconnect schedule, and a test should be able to supply the time the retries run on.

Today the push client keeps kFirstRetry (500 ms) and kLastRetry (30 s) on the public class. It holds a std::chrono backoff that resets on start, resume and registration. On a drop it starts a single-shot QTimer with the current wait and then doubles it, capped with std::min. The IM engine has its own copy of this logic with 250 ms and 2 s. Two hand-rolled schedules drift apart. A QTimer also ties every reconnection test to wall-clock waits.

I am moving the waiting into shared net pieces. ReconnectBackoff gives each wait, taking the current time from platform::Clock::shared() so it can measure the outage. LinkTimer runs a callback on a platform::Scheduler and falls back to the client thread when none is given. Each client's settings gain an optional retryScheduler, null by default, so existing callers behave as before. The header loses its constants and the chrono include, and its comment now points to net::ReconnectBackoff instead of quoting numbers. The reset points stay where they were. A test should use a ManualTime as both scheduler and clock, drop the link, and check that nothing reconnects before a wait has passed. It should also check that a refusal or a replaced id is never retried, and that resume() tries at once.